In the printed list reports, a figure that is wider than its column either runs into the next column or gets cut short with an ellipsis. This happens for transport lines priced at 99.999.999,99 EUR and for customer turnover of that size. A truncated amount reads as a different number, and an amount that overlaps its neighbour can't be read at all. Amounts as large as the record allows should print whole. Where needed they can be set in smaller type, but they must always stay clear of the column beside them, so that every figure on the page is the true value.

The list reports are built from a definition looked up by procedure name. The columns come from shell::listColumns over a record, and report::ListReport lays out the detail rows into a PageQueue. The only guard on a value's width is the column itself. When a German-formatted amount such as 99.999.999,99 is wider than that, it gets elided with a trailing ellipsis or spills into the next column. Both results are wrong for money. A shortened figure looks like a real but different amount, and an overlapping one merges with the number beside it. The document reports have the same exposure, and the order form and pick lists also need their large figures shown with thousands separators. So this fix is one part of a wider pass over how large figures are shown.

Widening the columns doesn't fit, because the widths match the form headings and the page width is fixed. Eliding or wrapping a number is never acceptable. That leaves printing an oversized figure smaller so it fits its column. It stays one word on the line and stays clear of its neighbours, while ordinary-sized figures keep their normal type.

A test should cover the worst values a record can hold. For PrintATR:Keytaid that means a huge price, count and total, along with a long ID and a 99,99 factor. For PrintKUN:Keykname it means both turnovers at 99.999.999,99, a long umlauted name and a 99,99 discount. I want the test to extract the words from the rendered PDF and check three things. First, pdftext::overlapping reports nothing. Second, 99.999.999,99 appears as a whole word exactly twice in each case, since each case sets exactly two fields to that value. Third, no word contains the ellipsis character. Running both cases in one loop with SCOPED_TRACE keeps any failure tied to its procedure. The output names reuse the procedure with the colon swapped for an underscore and a _huge suffix, so they don't clash with the golden files.

The lambdas that fill the records need std::function, and the counting uses std::count_if, so the test needs the algorithm and functional headers. The same kind of check belongs in the document report tests for every report kind. There the expected count is a lower bound rather than an exact number, because how many times the amount appears differs between layouts.